When the opener writes an open request, it only notices that the request was claimed or removed at its next timer tick, which adds delay. It should react at once. Also, log lines about a request cannot currently be picked out by request in the system log. Each request's records should be selectable.

Right now `post` pushes the request onto `_reqs` and logs "request …". After that, only the 0.25 s tick checks the queue through `CVRequestState`. I'm adding a directory watch on the queue folder. It is set up lazily, once per process, and `post` is where a request has just been written, so I call `watchQueue()` right after the push. It returns early when `_cfd` is negative or when a setup was already tried. If setup fails, the timer keeps working as before, so nothing gets worse. The handler only runs `tick()` sooner, which means every rule the tick enforces still applies.

The log API now takes an optional stem, which journald stores as its own field. So in this file the "request" and "withdrew" lines pass `req->stem` along with their formatted arguments. The tick lines are updated the same way. Tests can use CaptureLog's new `stem` field to pin down that each line carries the right stem, and that a second post does not set up a second watch.